The emulated LCR meter does not yet cover load correction at a spot frequency. A user who wants to calibrate against a known standard runs open, short and then a load measurement at one spot. They should be able to set the standard's value and type, and then read a part through open, short and load correction together. Until a standard value has been given, turning load correction on should be refused with a settings-conflict error. Without this, results at that spot cannot be referenced to a calibrated standard.

The session already handles open and short corrections at spot frequencies. The existing tests check which correction was last applied through LastCorrection() and what is enabled through Compensation().enabled, and the session can report CorrectionOutside. There is no path for a load standard yet. I need CORR:SPOT1:LOAD to take a load measurement against the simulator's Load terminals, CORR:SPOT1:LOAD:STAN to set the reference value with a query form, and CORR:LOAD:TYPE to say how those two numbers are read. RX means resistance and reactance.

The key rule is that load correction only makes sense against a standard. So CORR:LOAD:STAT ON must not switch on when no standard value exists. It should push -221 "Settings conflict" onto the error queue, and STAT? should stay at 0. I am putting the check on enabling rather than on measuring, because measuring the load first and supplying the standard afterwards is an ordinary order of operations. Standard values have to come back in the meter's +1.00000E+02 format. When all three states are on, Compensation().enabled has to carry Open, Short and Load, and a corrected fetch at the spot frequency has to record all three in LastCorrection(). I still need to check how the load correction composes with open/short in the impedance math. It probably follows the usual three-term form. With a 100 Ω resistive standard measured on the simulator's matching load, the corrected reading should come out as the part.

A new test, spotLoad, should pin this down. It should cover the refused enable and the error text, the standard's round trip through STAN?, the enabled mask, the corrected reading matching the part at 50000 Hz via IsThePart, and the correction flags actually used.